When a partial write fails and the user accepts the offer to restore the radio's earlier contents, the restore write should put the backup file's bytes back exactly as they are. It should not run the usual consistency pass on them. It should match the CLI's as-is write of that file, so the radio really returns to its prior state.

Today offerRestore opens a write TransferDialog and calls hideWriteOptions. That only unchecks and hides the read-first and verify boxes. The worker then calls m_link.write with just {readFirst, verify}, so the restore goes down the same path as an ordinary write. That path probably runs the consistency pass over the image, which could alter the backup before it reaches the radio. A restore should send back exactly what the radio held. I'll rename hideWriteOptions to makeRestore so the name says what the dialog becomes, not just what it hides. makeRestore sets an m_restore member, and runWorker passes it as a third field of the write options.

I prefer this to letting the caller edit m_state directly, because it keeps the "as-is" decision in the link's write, beside read-first and verify. The write-options struct and the link's write still need a look: they must accept the new field and skip the consistency pass when it is set. The comment in offerRestore should point to `write --as-is --in`. A test should check that a restore writes the backup bytes unchanged, and that an ordinary write still runs the pass.